When an attachment to Firebird fails, the message does not say which user name was tried or where the credentials were found: the environment, the settings file or Debian's SYSDBA.password. A settings file that holds the password and can be read by other users also goes unmentioned. Administrators need both facts to fix a failed login quickly.

TConnectionSettings holds only UserName and Password. Whoever resolves them from the environment, the settings file or the SYSDBA.password file drops the information about where each value came from. A failed Open therefore leaves only the server's error text, and the administrator cannot tell whether a stale ISC_PASSWORD or the Debian file supplied the wrong password. I will record a UserSource and a PasswordSource next to the values. Each holds "ISC_USER" or "ISC_PASSWORD", or the path of the file it came from, and stays empty when the value was found nowhere. The default user "SYSDBA" then has no source. I will add CredentialSourceText so the attachment message can say "потребител от ..., парола от ...", and name the source only once when both values came from the same place.

The permission check is a warning, not a refusal. It belongs in a Warnings vector on the same struct, so the settings loader only reports and the workflow or host decides how to show it. The resolver in the implementation file has to fill the new fields, and the workflow's Attach uses the text. Tests should pin several things. Each source should yield its own label. Both values from one file should name that file once. A group- or world-readable file that holds a password should produce exactly one warning. A file without a password, or one readable by its owner only, should produce none.